Today the surface-distance helpers only report a summary (mean, max, sample count) over a set of points. Callers who need the distance of each individual point, in input order, can't get it. For example, they may want to colour or threshold vertices by how far they are from a reference mesh. Provide a per-point distance query. Non-finite points and meshes without faces should still be handled sensibly.

Right now points_to_surface_distance builds a FaceGrid over `to` and returns an empty summary if the grid is empty. Otherwise it loops over the points, skips non-finite ones, pushes grid.nearest(p) into a local vector and accumulates the sum. That vector is exactly what a per-point caller wants. But it drops entries, so indices no longer line up with the input, and it is thrown away. I'll factor the loop out into a function that returns one double per input point. It puts NaN where a point is non-finite, and NaN everywhere when the grid is empty, so positions stay aligned. The summary then calls it, strips the NaNs and sums what's left. Its behaviour should be unchanged, including the empty-grid and all-junk cases that fall through to the d.empty() return.

Tests should pin down three things. A known point against the shifted box gives 1.0, and a NaN input gives NaN in its slot. A mesh with no faces yields NaN for every point. Finally, the per-point values match the brute-force distances exactly on the lumpy-sphere cases.